In the server browser I can filter only by server name or map, fullness, password, ping and fake players. I cannot find the server a particular player or a friend is on. I want to filter by player name and show only servers where my friends play, so I can join them.

The browser form has a text filter, four check boxes and a ping limit, and all of them feed TaikytiSalygas. The players reply the poller already asks for is only used to judge fake players, and no names are kept per row. The other files now store a bounded, joined string of names on each row and add Zaidejas and Draugai to the conditions. On this form I need a second line edit for the player text and a checkable Friends button. That means a slot, btnDraugaiToggled, and a set, draugai, holding each friend's TDraugai::Raktas. The set goes into the conditions together with the trimmed player text.

I read the friends file again each time the button goes down rather than caching it at startup, so edits made while the app runs are picked up. When the button goes up, the set should clear. Rows whose players reply has not arrived stay visible. A test should check that the player text matches regardless of letter case, that a friends set matches on keys, and that unanswered rows are not dropped.